v2check reports how many lines of each file convert, shift, drop or look suspect, but it never states what that means for the file. A user has to read the counts to tell a clean file from a damaged one or from a file in another layout. A gzip, bzip2, xz or zstd file is read as text, and that floods the report with dropped lines. A missing final newline is never mentioned. Each file, and the totals, should get a plain verdict. Compressed input should be named, with a hint on how to check it. A new `--listing` file should list the records that can be trusted.

Today `take` counts each piece by fate, and the report gives those counts, a tally of causes, and the commonest line lengths when lines are dropped. Nothing turns this into a conclusion. The causes array is also indexed by `tally_step(cause, step)` at count time, so the exact step where a reading left the layout is gone by the time the summary is written. I want to say where most lines went wrong and by how many columns, so I will store the raw step in `causes` and fold the steps together only in `tally`. `tally` builds that merged table in a static array, which fits the existing rule against allocating there. I will also add a `left_layout` histogram by step and signed shift, and `most_left` will pick its largest cell.

The verdict comes from the counts alone, so `verdict_of` can be called both for a file and for the summed totals. The order matters. Compressed comes first, because such a file has no lines worth judging. Empty means zero lines. Other_layout means more than half the lines fail to convert from their own columns (`2 * off_layout > lines`). Problems covers anything dropped, shifted, suspect or split. To make "lines" the unit, `off_layout` is counted once per line through a `line_off` flag that `end_line` resets. Suspect pieces still count as converted and do not mark a line as off layout, since their columns did line up. `check_input` sets the file's slot in `verdicts`. `add_counts` probably sums the whole struct as 64-bit words, so the totals then hold a count of files per verdict. I need to confirm that every new field is a `uint64_t` so that still works.

Compressed input is detected only on the first piece, by checking its signature prefix for gzip, bzip2, xz or zstd. When it matches, I count it, write one message, and return false so nothing more is read. The message suggests a command that pipes the file into `v2check --label=NAME`. The name has to be quoted as a shell word. For standard input the file argument is left out, which is why `input_name` gains a `standard_input` flag and `name_input` a second parameter, and every caller needs updating.

The missing final newline is tracked through `last_newline`, which is updated per piece. `finish` copies it into `unfinished`. It starts true, so an empty input is not reported as cut short.

The listing follows the rejects pattern. `output_buffer listing` is skipped when its fd is -1. A piece is listed only if it converted, is a whole line, has no earlier problem on that line, and matches no allowed pattern. Each entry is written with `verdict_line`, after a flush if fewer than `max_line` bytes are free. The listing is flushed with the others in the pieces callback, and again after `finish`, before the summary, so a write failure is not hidden. The options parsing has to gain `--listing` and refuse an output path that is also an input, as it already does for `--rejects`. `judge_dropped` must reset `verdict.shift` to 0 so a dropped piece does not carry a stale shift into the histogram.

Tests should cover these cases:
- A gzip header yields exactly one message and a compressed verdict.
- A file without a trailing newline gets the warning and `final_newline` false.
- A file where most lines are shifted reads as other_layout, with the commonest length and the shift sentence.
- JSON gives `left_layout` as null when nothing shifted, and the totals give a `verdicts` object.
- The tally grouping is unchanged.
- The listing leaves out allowed lines and lines with any problem.